The application object and the main window speak in a mix of Polish and MFC-style names. The handlers are OnWczytanie, OnKostka and OnLosowanieSkarbow, start-up is InitInstance, the options accessor is Opcje(), the menu commands are MainCommand::Kostka and the like, and the window's lookup is a lowercase action(). Anyone reading the code or writing tests has to translate or guess. The wanted outcome is consistent English names for the application's start-up, its options accessor, every menu command and its handler, and the window's action lookup. The behaviour, the user-visible menu texts and the messages stay exactly as they are.

Today CMainApp exposes InitInstance(), which seeds the dice and initialises the options record from the command line. It also exposes Opcje() returning the COpcje member m_opcje, and one handler per menu entry named after the Polish menu text: OnWczytanie, OnNowaPostac, OnObliczOdpornosci, OnKostka, OnLosowanieSkarbow, OnMenedzerPotworow, OnDruzyna, OnWalka, OnOpcje and OnPomoc. A table pairs each MainCommand enumerator with its handler, and ConnectCommands walks that table through dlg.action(). The names mirror the old framework and the menu labels rather than what each thing does. That makes the code harder to read, especially the lowercase action() next to otherwise capitalised methods.

I mean to rename at the interface level only. InitInstance becomes Start, Opcje() becomes Options() and m_opcje becomes m_options. The handlers become OnOpen, OnNewCharacter, OnResistances, OnRollDice, OnTreasure, OnMonsterManager, OnParty, OnEncounter, OnOptions and OnHelp. The MainCommand enumerators get the matching names, and CMainDlg's action() becomes Action(). I am not renaming COpcje itself or its fields such as m_rasa. Those belong to the options record and its file format, and renaming them would spread into the ini keys and much more code. The menu labels and message strings are user-facing Polish text and stay untouched. Tests still expect "Postać", "Wyjście", "Zakończ" and the missing-file message.

The command table is the one place where a mismatch could hide. Each row must pair the renamed enumerator with the renamed handler in the same order, with Open to OnOpen, Treasure to OnTreasure and so on. The compiler catches missing names but not a swapped pair, so I check the rows by eye. The header's usage comment changes to app.Start(), and I re-align the comment columns there and on the per-handler comments.

Everything that calls these names has to follow: the CMainDlg enum and its Action method, the start-up tests' StartedApp fixture, the tool-command tests, and probably main(), which calls InitInstance today. I'll search the whole project for the old identifiers so nothing keeps compiling against a stale name only by accident.

The existing tests already pin down the behaviour, so they only need the renames. The tool menu items for Resistances, RollDice and Treasure still report enabled. OnResistances and OnRollDice open their windows without any message. OnTreasure rereads the ini and shows its twelve numbers, or shows the missing-file message and still opens. The start-up test still sees the message before the main window and the reloads through OnNewCharacter, OnTreasure and OnOptions. I keep the test names as they are; they describe behaviour, and renaming them isn't needed.